The web front end still finds its controls by name. It keeps a map from control names to rows, looks up parents by name, matches a field's control by name when the calculator asks for a cell, and finds the quick clear button by comparing names. The calculator and the other front ends now work from positions: row indices, and the field index each description row carries. The calculator's cell factory also receives a field index. The web page should follow the same model, so that no event, focus lookup or field binding depends on a name matching a string.

Today `MainPage::build` fills `control_index_` with each row's name and its position. It finds every row's parent through `control_index_.find(row.parent)`. The calculator's factory lambda looks the definition's name up in that map and throws "no field for …" when nothing is found. `bind_fields` asks the store for `fields.index_of(control.row->name)`, and `field_of` reads the `data-control` attribute off a DOM element and maps it back through the same table. So names are the join key in four places, and the calculator now hands the factory a field index as well as the definition. I need to adapt the lambda to that signature either way.

The description itself can say where things sit. `parent_rows(description)` gives each row's parent position; the Win32 and Qt windows already use it. Each row's `field` gives the index the store uses. I can therefore build the page in one pass by position. I'll take each parent from `parents[index]` and record each field control in `fields_[row.field.index()]`. The factory then becomes a direct index into `fields_`, and `bind_fields` attaches with `control.row->field.index()`. The throw in the factory goes away. If a row's field index does not match the store, that is a fault in the description, and its checks probably should catch it. That still needs a look.

For the way back from the DOM, I could keep parsing `data-control` and search the description for the name. That keeps a name lookup on the focus path, which is what I'm removing. I'll instead set a numeric `abacusControl` property on every element when it is built, and on the window element as 0. `field_of` reads that property, checks `isNumber()`, and bounds-checks against `controls_.size()` before indexing. Elements the page did not make, such as a cut-text layer, have no such property and come back as nullptr, the same result an unknown name gave before. I'll keep setting the `data-control` attribute, because it still helps anyone inspecting the page, but nothing reads it anymore.

The quick clear button is the subtle case. Right now `build_control` sets `clear_button_` and the mnemonic only when `row.name == kQuickClearButton`. The window has exactly one button, so in the button case I can drop the name test and treat that button as the quick clear. This rests on the description having a single button. If a second button were ever added it would silently become the clear button, so I'll leave a comment saying so. Whether the description checks enforce one button still needs a look.

Elsewhere, the header has to lose `control_index_` and gain `fields_`, sized to the field count and filled with FieldInput pointers. I also need to check whether `kQuickClearButton` and the map's includes are still used anywhere in the web target. The Qt, Win32 and reference front ends change their factory lambdas to the new two-argument form in step with this.

A test should pin down a few things. Every field control attaches to the store slot named by its row's field index. Focusing or clicking an element routes to the right FieldInput through the numeric property, and an element without it yields nullptr. The clear button still gets its `aria-keyshortcuts` from its mnemonic and still clears on click.